Opening an SPSS .sav file mishandles its texts. Variables appear under their short eight-character names instead of the long names the file holds. Some code pages only work through a second parse, and bytes the library rejects in names can break the open. User-missing values are ignored completely. Names, labels and string values should come out in UTF-8, decoded from the file's own character set, with the encoding record taking precedence. The selection file should list each variable's declared missing values. When cases are written, each value should be checked against its variable's missing values.

Today `parse` runs ReadStat with an empty encoding so it uses the code page the file names. If that fails with READSTAT_ERROR_UNSUPPORTED_CHARSET, `open` asks `sav_file_encoding` for a character-set name and parses the whole file again. The variable handler copies whatever `readstat_variable_get_name` and `readstat_variable_get_label` return. The value handler appends string values as given. No missing-value information is kept.

The root issue is that the library is trusted with both the dictionary and the text conversion. It knows only the short name of a variable, and it converts texts by its own rules. It can also refuse a byte in a name before any handler of mine sees it. Missing values for long strings live in a dictionary record the library does not hand over. So the dictionary has to be read by my own code first: long names, the encoding that has the last say, long-string missing values, and the subtypes it covers. That becomes `read_sav_dictionary` into a `SavDictionary`.

I then tell ReadStat that both the file and the handler use ISO-8859-1, through `kBytesAsStored`. With a one-byte set on both sides, every text passes through as stored, and each handler decodes it with a `TextDecoder` opened for `dictionary.encoding`. I could keep the retry path and just add long names on top. But that would still depend on the library's conversion and its refusal of name bytes. It would also parse twice for some files. A `SavSource` with `hidden_subtypes` hides the records the dictionary already reads, so the library does not act on them. Its descriptor is closed after parsing.

There are several edge cases. The long name is looked up by the stored short name, and `long_string_missing` is also keyed by the short name, yet `add_missing_values` is passed the name after the long-name lookup has replaced it. Long-string missing values only apply when `v.type != 0`. String missing values are cut at the first NUL and trimmed of trailing blanks. `declared_missing` trims the case's text the same way before comparing. A single missing value is stored as a range of one. System-missing is never treated as declared missing. Any text that fails to decode sets `bad_text`, and `open` returns READSTAT_ERROR_CONVERT_BAD_STRING before it checks `out_of_memory`. The variable handler now catches `std::bad_alloc` and aborts instead of throwing through the C library. If the decoder cannot open the named encoding, the open fails with READSTAT_ERROR_UNSUPPORTED_CHARSET.

Other files need work too. The header needs the `MissingValues` struct, a `missing` member on `Variable`, and the two new accessors. Its comment on `open` should describe the new decoding. The selection file appends "  Missing values: " with numeric ranges written as "THRU" and the extremes as LO/HI. String values there are quoted, with doubled apostrophes. Now that texts are UTF-8, the control-file writer has to pad and measure by characters rather than bytes. It should also count values written as missing because they are declared missing.

Tests should cover several cases:
- A file with long names gets them back.
- A file whose encoding record contradicts its code page is decoded by the record.
- Code page 819 opens without a reparse.
- An undecodable byte makes the open fail with the conversion error.
- Numeric ranges, discrete values, short-string and long-string missing values with trailing blanks are all reported.
- `declared_missing` is true for matching values, false for system-missing, and false for variables that declare no missing values.